The Direct Register read/write page talks to the device link directly and blocks the interface with a busy cursor while writes run. It should hand its register and SPI writes to the shared link runner like the other register pages, so link work stops freezing the window.

Today the page holds a DeviceLink reference and does its work on the spot. writeRegisters wraps the row writes in a BusyCursor and a UserAction, collects a flag for any non-zero status, and shows kWriteFailed afterwards. writeSpiRegister does the same for one WriteOverSpi call. The sibling pages, the write monitor and the register map, now take a LinkRunner and submit jobs, so this page's header must switch its include, its constructor and its member from DeviceLink to LinkRunner. The parent page that builds it then passes the runner instead of the link.

Each write becomes a quick job. It captures the addresses, values and row count by value, because the page's fields may change before the job runs. It reaches the link through the LinkSide, writes the separator and comment into the write log, and records a failure in JobReport.status. The completion callback shows the message on the page. tell goes through the runner's messenger. I keep every row attempted after a failure and a single message per batch. A test should pin down one message for several failing rows and none when all succeed.